When the scan reaches a directory that a background lister is already fetching, it sits idle until that listing arrives, and its own connection does nothing meanwhile. It should put that wait to use on directories queued ahead, so deep trees sync faster.

Today TListPrefetcher::Take returns a finished listing, or nothing if no lister claimed the path. If a lister is still at it, the caller loops on changed_.wait_for with kCancelSlice and holds an idle connection. I want Take to accept a callback that lists on the caller's connection. While waiting, when queue_ is non-empty and ready_ is below kMaxReady, it pops the front path, marks its request Listing, unlocks, lists through the callback, hands the result to Deliver, relocks and checks again. Lending the connection inside Take is simpler than giving the engine a second scheduling loop. Honouring kMaxReady stops fetched-ahead results from piling up. An exception from the callback is stored in Error and rethrown only when the scan reaches that directory, just as an error from a lister is. An empty callback falls back to plain waiting.

Other changes: ListRemote in TSyncEngine has to pass a lambda around connection_->ListDir. Any other callers of Take need a look. Tests should cover these cases. The caller lists a queued path while its own path is still in flight. A thrown error comes back from the later Take of that path. Nothing is taken ahead when ready_ is at kMaxReady.